In the sandbox, a call that arrives while the org has a latency set waits out that full delay even after an admin lowers the latency. Setting latency back to 0 to simulate a hung org recovering should also release the calls it already holds. Today they stay stuck for the old delay, which makes recovery scenarios unrealistic and slow to test.

Right now Dispatch calls account, which reads data.latencyMs, adds a random jitter drawn from data.jitterMs, and returns the sum. Dispatch then co_awaits wait() on a single steady_timer for that whole duration. The latency is read only once, when the call arrives. So a call that lands under a 60 000 ms latency sleeps a full minute, even if the admin endpoint sets latency to 0 a moment later. A timer does not notice that the org's data has changed.

I'll have account return only the jitter, still drawn once as the call arrives so seeded replays stay stable. Dispatch records the arrival time. A new loop re-reads latencyMs under org.With, computes the due time as arrival plus latency plus jitter, returns once that time has passed, and otherwise sleeps the shorter of the remaining time and a 250 ms slice. I could cancel held timers whenever the admin changes latency, but that means tracking every pending call. Polling in slices keeps the admin handler untouched, and its cost of at most 250 ms of lag is acceptable. Because the due time is measured from arrival, raising the latency also extends the calls already waiting. The test sets 60 s latency, waits until the request counter shows the GET, resets latency to 0, and expects a 200 within 10 s.